While a monitoring pass runs, the main window holds back its repaints until the pass ends. If the pass never ends, for instance because a message box opens inside it, or if it simply takes long, the window stays stale indefinitely. Drawing should still be coalesced into one repaint per pass, but the hold must be brief, so the window is never left undrawn for more than a moment.

Right now frmVireo sets a plain m_inPass flag on Session::passStarted and clears it on passDone. While the flag is set, event() swallows every UpdateRequest and records m_drawPending. passDone then posts a single UpdateRequest if one was swallowed. The flaw is that only passDone releases the hold. A pass that stalls, for example on a modal box, or one that never reaches passDone, keeps the window frozen. I want to keep the one-draw-per-pass behaviour and put an upper bound on it. So I'm replacing the bool with a single-shot QTimer m_drawHold set to 250 ms. passStarted starts it, and event() now tests isActive(). One release lambda, wired to both the timer's timeout and passDone, stops the timer and posts the pending UpdateRequest. That way the early-release and timeout paths share a single code path. The header needs QTimer included and the member type changed.

The test should watch Paint events on a child label, lblConStatus. An ordinary update paints within about 50 ms. After passStarted, nothing paints in 50 ms. passDone brings the paint promptly. A passStarted with no passDone still paints within about 400 ms, because the 250 ms hold runs out.